The IV hash can only be computed on two threads at a time, because each piece's GMAC must be told which of two fixed "lanes" to use. The streamed derivation is moving to reading its pieces where they lie in the file, so a pump may hash several pieces at once, in any order, on however many threads it runs. The hash should let any number of threads hash pieces concurrently without callers choosing a lane. A whole-buffer derivation must give the same IV as before, so existing encrypted output keeps matching.

Today `IvHash::Keys` holds the CBC and GCM algorithm handles, the key K, the hash key H and the mask, plus `OwnedKey lanes[kLanes]`. The constructor builds two GCM keys from K with `MakeKey` as part of working out `ready`. `Hash(lane, piece, out)` then runs `Gmac` with `lanes[lane]`. This works only because each key is used by one thread at a time, and the old `StreamedHash` split its work exactly two ways: even chunks hashed on the caller's thread in Transform, odd ones in Drain on a writer. With positional chunks any number of pieces can be in flight, so a fixed pair of lanes no longer lines up with threads, and indexing by chunk parity would let two threads share one key.

I'll drop the lanes and have `Hash` make its own `OwnedKey` from `keys_->gcm` and `keys_->k` on each call. A key made locally belongs to one call, so concurrent calls never share one. The algorithm handle and the K, H and mask blocks are only read after construction. The cost is one key creation per piece, and a piece is a whole chunk, so I expect that to be small next to the GMAC itself. A pool of keys handed out under a lock would avoid that cost but adds locking and bookkeeping for little benefit. `Hash` still sets `out.length` first and still checks `ready` and the `ULONG` size limit before touching the provider. A failed `MakeKey` now fails that one piece instead of making the whole object not ready. The `Keys` comment needs rewording, since it no longer describes per-lane keys.

`DeriveIv` and any other callers of `Hash` lose the lane argument, and the streamed hash's callers need a look. Tests should pin that `DeriveIv` gives the same IV as before for fixed inputs. They should also check that pieces hashed from several threads at once, then finished in order, match the same pieces hashed one after another.